Today the password lock is only checked when the program is brought back to the front. If a user leaves it open and in the foreground, their accounts stay visible for as long as they like, whatever lock delay they picked. There is also no way to lock on demand with "Lock Now", and no clean way to drop all open screens and start again at the accounts summary once the data has been read again. The wanted outcome: with a password set, the program locks itself after the chosen delay without key input, "Lock Now" locks at once, and a reload returns to a fresh summary.

Right now `Activate` is the only place that locks. It captures `::Now()` once and runs `m_unlockPrompt` when a password is set, the stored lock time has passed, the current view is not the password prompt and a prompt is installed. Otherwise it brings the current window forward. Then it stores `now + LockDelaySeconds(GetLockTime())` as the next lock time. Nothing watches for idleness while the window stays active. Because `now` is taken before the prompt runs, the re-armed time is counted from when the prompt opened rather than from when it closed. `LockDelaySeconds`, with its odd table where index 7 has no delay, sits on the application class.

I move the delay table and the "is it due" and "re-arm" rules into `CPasswordLock` in the model, so activation and the new paths share them. `Activate` then re-arms from a fresh `::Now()` after the prompt. All prompt runs go through one private `RunUnlockPrompt`. It refuses when already locked, when no prompt is installed, when the current view is the password prompt, or when there is no live current window. It sets `m_locked` around the modal prompt, so a timer tick or a second activation during the prompt cannot open another one. On return it restarts the idle count. `LockNow` is a thin wrapper: it returns false without a password, otherwise it runs the prompt and re-arms.

For the idle lock I use a timer on the controller window instead of a background thread, because the prompt is modal UI and must run on the UI thread. This needs `SetTimer`, `KillTimer` and `GetLastInputTick` in the window API, plus due-timer delivery in the window manager's `Get`. `CheckIdleLock` does nothing once the controller is gone or while locked. Before the model is initialised, for example while the start-up password prompt is up, there is nothing to hide, so it just rechecks later. When the delay is 0 ("Immediately") or no password is set, there is no idle lock either. It still rechecks every `kIdleLockRecheck` milliseconds so that a password or delay set meanwhile takes effect. Otherwise the idle time runs from the later of the last input tick and `m_idleSince`, and the timer is re-armed for the remaining time, capped at the recheck interval.

The tick count wraps, so I compare through a signed difference instead of a plain `>`, and subtraction stays unsigned. The delay in milliseconds goes through 64-bit arithmetic, so seconds times 1000 cannot overflow, and the timer is never armed at 0. If the lock is due but the prompt cannot run, for example when there is no current window, I re-arm for the recheck interval instead of spinning. `Shutdown` kills the timer before destroying the controller, and `CreateController` starts the count.

For the reload, `RestartAtSummary` closes the current view, clears the stack, hand-back and posted payloads, then posts navigation to `kEventAccountsSummary`. It is reached through a posted `WM_CV_RESTART`, so the screen asking for it has returned before it is torn down. The program side probably needs a start-up prompt path that loads data and then uses this. Its problem and load-failure flags now go through a running-program pointer, because the load can happen outside `Run`'s own code.

Tests should pin down several things. The idle lock fires once the fake tick passes the delay, and not before. It never fires with delay 0, without a password, or before initialisation. A wrapped tick count still measures idle time correctly. A tick during an open prompt opens no second prompt. `LockNow` returns false without a password or a current screen. Activation re-arms from after the prompt. The restart leaves an empty stack with the summary open.